The reusable actions (wait, execute, animation-wait, play-sound, fly, motion setters) live under the kitchen folder, and the level and game data headers sit under app. Other screens use them too, so the layout misleads readers. Move them to clearer, shared locations and keep every consumer building.

Right now this file pulls CAnimationWaitAction, CExecuteAction and CWaitAction from game/kitchen/actions. It also gets LevelsData from game/app. The actions are generic helpers that menu and results code also includes. LevelsData, GameData and ProfileFloat describe data, not app bootstrapping. So I'm relocating the headers: the actions go to game/actions, and the data headers go to game/data. Keeping forwarding headers at the old paths would leave two places to look. A single direct rename is cleaner for this size.

The cost is touching every includer: screens, HUD, cook helpers, cheats and the test fixtures. In each one I update the paths and keep the include blocks alphabetized. I also need to update the build file lists, which still need a look. The tests should show that everything compiles and behaves as before. One end-to-end test also now calls UseEngineDataFiles before loading the data files, and that ordering should be checked there.